Each of the four modulation LFOs is a single heap-allocated oscillator, built once as a sine in the plugin constructor. Changing an LFO's shape, or restarting it, means allocating a new object, which is a poor fit for code that runs during audio processing. I want each LFO slot to switch shape or start fresh without touching the heap. The host-visible behaviour, starting as a sine, must stay the same.

Right now mLfos is an array of std::unique_ptr<Lfo>, each filled in the constructor through Lfo::Create(LFO_SINE), which uses new (std::nothrow). ModulationTick passes that array straight to ::ModulationTick. ApplySampleRate walks the pointers, skips any null ones, and calls SetSampleRate and UpdatePeriod. GetLfo hands out .get(). With that layout, any change of oscillator class means a fresh allocation and a pointer swap. I am replacing each slot with a bank object that owns the storage and exposes the live oscillator through Current(). Lfo's factory is split so that Build can place the concrete class into storage it is given. Lfo::Renew destroys an oscillator and rebuilds the same shape in place, then calls Recalc and Rewind. Create keeps its heap path for any callers that still need it.

The call sites then read Current(). ModulationTick builds a local array of four Lfo* from the banks. The free ::ModulationTick probably has to take that pointer array instead of unique_ptrs, so its signature and its other callers need a look. I keep the null check in ApplySampleRate in case Current() can return nothing. The constructor no longer creates the sine. That is only correct if the bank's default state is a sine, so I need to confirm it. Tests should pin that each GetLfo(n) starts as a sine and not null, that a sample-rate change reaches the current oscillator, and that a renewed LFO keeps its shape.